When a note contains a character below 0x100 whose cell in the 8-bit font is blank, such as the control character U+0085, it draws as nothing. Other missing glyphs show as boxes, so a character with no glyph goes unseen. It should draw as a box too.

Today draw_characters sends every code point below 0x100 straight to characterRGBA. Only code points from 0x100 up go through wide_glyph, which returns nullptr when Note_glyphs has nothing, and the branch then draws a box. The 8-bit font's cells for control characters are blank, so U+0085 and its kin quietly draw nothing. I'll use the 8-bit path only when panel_has_glyph(Note_glyphs, ch) says the cell has a glyph. Otherwise the character drops into the existing box branch. In that branch I'll set rows to nullptr for ch < 0x100 instead of asking wide_glyph, since the wide table is for the range beyond the 8-bit font. I'll also keep the "cannot use the glyphs beyond the 8-bit font" warning limited to ch >= 0x100, because a blank 8-bit cell has nothing to do with the wide glyphs failing to load.

The behaviour of panel_has_glyph still needs a look, to confirm it reports blank cells as missing. For the test, I'll extend the wrap test so the line with ж also carries U+0085. Its cell, one CELL_W to the right, must match the box.